The message boxes the program shows (information, yes/no questions, plain messages and errors) display texts that come from files: language entries, song names and paths. Today Qt may read such text as markup, so a language file holding an HTML tag such as an image pointing at a local path would make the box try to load that file, and bold or italic tags change the look. Every box should show its text exactly as written, as plain text.

Right now RealPlatform uses the static helpers QMessageBox::information, QMessageBox::question and QMessageBox::critical for ShowInformation, AskYesNo and ShowError, while ShowMessage builds a QMessageBox by hand with NoIcon and calls exec. None of them set a text format, so every box keeps Qt's automatic detection, which treats anything that looks like markup as rich text. The texts passed in come from language entries, names and paths, so a tag inside a language file would be rendered, and an img tag would make the box load a local file as a picture.

The static helpers give no way to set the text format, so I build every box the way ShowMessage already does and put that in one local helper, ShowBox, which takes the owner, icon, text and buttons, sets Qt::PlainText and returns exec's result cast to QMessageBox::StandardButton. AskYesNo compares that with QMessageBox::Yes just as before, and the title stays QCoreApplication::applicationName(). Escaping each text with toHtmlEscaped at every caller would spread the concern around and probably break tests that compare the raw message texts, so the display end is the better place for it. I leave a comment saying why plain text is used, so nobody turns it back.

The same problem applies elsewhere: tooltips should go through Qt::convertFromPlainText and labels should be set to plain text, and those places need their own changes. Tests should show a markup-laden language entry in tooltips and labels exactly as written. The message boxes are modal, so checking them directly is probably hard, and the helper keeps them simple enough to review.